The channel lights only understand two ports. Each light is blue for Port A or amber for Port B, and it glows on any Note On on its channel, whatever the port. Now that the split can send a channel to more ports (up to Port H) and can layer a channel on several ports at once, the lights give the wrong picture. A song whose tracks name their own ports also shows nothing useful. Each light should show every port its channel goes to, each port in its own colour. Each port's part should glow only for notes played on that port. The tooltip should list every port.

Today each light comes from two things: the split's `ChannelMask()` bit, through `OnPortA`, and a single glow counter per channel fed by `TakeChannelActivity()`. `LightColour` picks one of three pairs: grey when muted, blue for Port A, amber for Port B. `paintEvent` then draws one filled ellipse per channel. The model is a bit per channel, "A or not A", so it cannot say "A and C", and it cannot say which port a note went out on. The split now works with a set of ports per channel (`PortsOf`, `TPortSet`), up to `MaxOutputPorts`, and it reports activity per port through `TakePortActivity()`. The lights need to follow that.

First I give every port a dark and a lit colour in one table indexed by port. Blue and amber stay first so Ports A and B look as they did, and six more hues follow. The glow becomes a counter per port per channel. Each slice then fades on its own: a layered channel that only played on Port C lights only C's slice. The old `IsLit(Channel)` stays as "any port lit", since callers probably still use it. A second overload `IsLit(Port, Channel)` serves the slices.

To paint a channel on several ports I cut the circle into equal pie slices with `drawPie`, starting at the top and going anticlockwise, one per port in order. With two ports that gives a left half for the lower port and a right half for the other. That is easy to test by sampling a pixel a few units either side of the centre. I draw the outline after the slices with no brush, so the slices keep the old ring. The muted strike-through stays the same. While muted, each slice turns grey, lit or dark, so the slices still show where a note played. A click already mutes the channel, and the tests expect it muted on every port.

Songs whose tracks name their ports need their own rule. In that mode the matrix doesn't decide where a channel plays, so the light should show where it has actually played. I gather the ports seen from activity into `FPlayedPorts` while `SongPorts()` holds. I show Port A until the channel has played anywhere, so a light is never empty. When song ports go off, I clear the record so the next such song starts afresh. One catch: `ShownPorts` must never return an empty set. An empty set would make the slice angle divide by zero, so the Port A fallback matters.

Repainting used to compare the mask and the mute bits. Now I store the shown port sets from the last paint and compare them with `PortsNow()` in `Poll`, along with the mutes and any change in glow. That way a changed matrix, or a newly played port, repaints without waiting for a glow edge. The tooltip lists the port letters: "Port A" for one port, "Porty A, C" for several, plus the muted suffix. The header needs `ChannelSplit.h` for `TPortSet` and `MaxOutputPorts`, and `<vector>`.

The tests should cover these cases. First, a channel on Ports A and C gives the colours of A then C, the right tooltip, and painted pixels left and right of centre in each colour. Second, a Note On there lights both slices, and a click mutes it on both ports with the "(wyciszony)" suffix. Third, a two-track song that names its ports shows Port A first, then A and B for channel 1 once it has played on both, while another channel stays on A. The existing two-port tooltip tests should still pass.